Saving a list can destroy work with no warning. If I pick the name of a different list that already exists, the save replaces it without asking. If another program changed the list's own file since this window read or wrote it, the save writes over that change silently. A second window can also open and edit the same list with nothing to say the first window has it. I want a question, with No as the safe default, before another existing list is replaced. I want a question when the list's own file changed on disk. And I want a notice when a list is already held by another window, lasting until that window closes.

Today `saveRecordFile` gets a name from `prompts_.chooseSavePath`, hands it to `DocumentFiles::save` and refreshes the caption. It never looks at what is already on disk. `openFile` loads the list and shows any notes, and it remembers nothing about the file's state. So a save cannot tell a fresh file, the list's own file, its own file edited elsewhere, and somebody else's list. All four get written over alike.

The obvious fix is to let the save dialog confirm the overwrite. That does not work here, for two reasons. The written name is `RecordFile::targetPath(chosen)`, so ".kav" can be added after the dialog has closed, and the dialog never sees the real target. The dialog would also ask every time the user saves over the list's own file, which should stay silent. So I check the target myself in `mayWriteOver`, before the write. If the target does not exist, the save goes ahead. If it is the list's own file, compared by canonical path, I ask only when the stamp taken at the last read or write says it changed on disk. Any other existing file gets "… は既にあります。上書きしますか？". Both questions show the absolute path with native separators. `ownFilePath` has to deal with a list name that lacks the ".kav" its file was written under: it falls back to the target path when the bare name does not exist.

After a successful save or open, `holdListFile` records a fresh `FileStamp` and takes the `ListLock`. The stamp must be renewed after the user answers "yes" to the changed-on-disk question. Otherwise every later save would ask again. If someone else already holds the lock, the window shows `ListLock::warning` as a notice and carries on. Opening still succeeds, because a lock on a shared folder can be stale, and refusing would be worse than warning. `closeEvent` releases the lock after the settings are saved. I also want the yes/no box in `MainWindowPrompts::dialogs` to default to No, since a stray Enter should never replace a file.

There are edge cases. A "no" must return false and leave both the other file and `fileName()` exactly as they were. Saving over the list's own file the first time, right after it was written, must ask nothing. A missing `askYesNo` counts as "no". A second window that merely saw the lock must not remove it when it is destroyed. That probably depends on `ListLock` only deleting lock files it created, and I still need to check that.

The tests pin this down through the prompt recorder. One test saves as "plan", saves again silently, then points at a pre-written "other.kav". It checks the exact question text, that the bytes are unchanged and the name is kept after "no". It then checks that "yes" switches the file name, with exactly two questions asked overall. A second test rewrites "plan.kav" behind the window's back. It expects the "他のプログラムで変更されています" question and untouched bytes on "no", then a real write on "yes", then a silent third save.

The lock test saves, confirms that `ListLock::lockPathFor` exists, and opens the same file in a scoped second `MainWindow` with its own recorder. It expects one notice beginning "このファイルは ", and the lock file still present after that window is gone. Finally it closes the first window and checks the lock file has disappeared.